The parameterised field-validation suites for the calculation form (supply and return temperature, room number, room temperature, room output, exponent) contain several cases that only repeat a boundary another case in the same suite already checks. Meanwhile the behaviour that most needs pinning down is not covered. That behaviour is what happens to comma-decimal input at the edges: whether the fraction counts in the range check, and what value ends up stored. I want each suite to record that real behaviour at both ends of its range, so that a later rework of the input handling cannot quietly change it.

Each suite is a list of `FieldCase` entries. An entry gives a name, the control, the typed text and the expected outcome, plus, where it matters, the expected message and the stored value (or `kNoCheck` and the expected text). Several entries restate checks that already sit a few lines above them in the same suite. `Supply121Refused` matches `JustAboveRange`. `RoomNumber9999Passes` matches `MaxLengthHighest`. `RoomTemp4Refused` and `RoomTemp31Refused` match `JustBelowRange` and `JustAboveRange`. `Output10000Passes` matches `MaxLengthHighestAccepted`, and `Exponent21Refused` matches `LeadingNumberTwo`. The empty-input variants in the supply, room-number and exponent suites are probably covered by general cases elsewhere, but I still need to confirm that before I drop them. These duplicates add run time and names without adding any protection.

The real gap is comma input near a boundary. One existing hint is `SupplyCommaTestedWhole` with "49,9". I want each numeric field to show the rule directly: a value just under the lower limit with a fraction is still refused, and a value with a fraction just over the upper limit is still accepted. For supply that means "49" refused, "50,9" accepted, "120,5" accepted, and "121,0" refused. The last one shows the check uses the whole part rather than any rounding, since 121,0 fails exactly like 121. For return, "34,9" is refused and "35,5" accepted. For room temperature, "4,9" is refused and "30,5" accepted. For output, "4" and "4,9" are refused and "10000,5" is accepted.

Storage differs by field, and that is the part I most want frozen. Supply and return store the whole number, so "50,9" stores 50.0, "120,5" stores 120.0 and "35,5" stores 35.0. Room temperature and output keep the fraction, so "30,5" stores 30.5 and "10000,5" stores 10000.5. The exponent keeps it too, so "1,99" is accepted and stored as 1.99, while plain "2" is refused. That puts the upper edge of the exponent at exactly two. The room number is stored as text, so "9999,9" is accepted and kept as typed. I also add "0" refused and "1" accepted to cover its lower edge, which nothing currently checks.

One finding needs care. Output "9" is accepted, but the refusal message talks about 10. I record that as observed behaviour and name the case to make the mismatch obvious, the same way `MaxLengthRefusedThoughMessageSays99999` already does. Whether the message or the limit is wrong is a separate question. These tests only describe what the form does today.

The point-as-grouping cases, `PointFormIsGrouping` and `OutputPointReadAsGrouping`, stay as they are. They cover the other locale trap and remain meaningful. The room temperature block also needs reflowing to match the formatter's layout used in the other suites, with no change in meaning.

The new cases must pin four things. First, the exact stored float for each accepted comma input, because a truncation versus keep-fraction difference is what a refactor would most likely flip. Second, the refusal message for each refused edge. Third, the exclusive upper edge of the exponent. Fourth, the verbatim text kept for the room number. Case names must stay unique within each suite, because the name generator uses them directly as test names.